When a host renders a block in pieces with events between them, as CLAP does, closing a real-chip link partway through the block can free the link while the following events still write to it. The link should stay alive until the whole host call ends. Opening a link should also reuse a chip that a retired link has already given back.

At the moment render clears linkInUse_ at the end of every render. That tells the control thread the audio thread no longer holds a link. For VST2 and LV2 a call is a single render, so this works. CLAP's process, however, renders a block in pieces and handles events in between. After the first piece linkInUse_ is null, so a closeChipLink on another thread can free the link, and the next handleMidi then writes into freed memory. The fix is to tie the hold to the format's call rather than to a render. The clearing moves out of render into a new endCall. The formats call it at the end of process in CLAP, in reset, in processReplacing in VST2, and in run in LV2. The header comments then need to say "between calls" instead of "between blocks".

openChipLink also has a gap: it only released the retired link when one was already open. I will release it first every time, so a fresh open can claim the chip that was given back. A test should close the link after the first piece and check that the link is not freed yet but still takes writes. It should then check the link is gone after endCall and suspend, and that the next call writes nothing. A thread-stress case that opens and closes links during rendering should catch any race.